capi-bridge-bench parses its command line by hand, unlike the demo, the soak test and the host emulator. A value that is not a number, such as "--rounds abc", ends the program with an uncaught exception instead of a usage message. Zero or negative counts, out-of-range CPU numbers and row lists with unknown rows pass unchecked. There is no --help or --version, and "--rounds=5" is not accepted. The bench should take the same option forms as the other tools, print the same style of help, and reject bad values with a clear message naming the option.

Today main walks argv itself. It compares each argument against the long names and pulls the next argument as the value through a small lambda. That lambda calls usage(), which prints a terse summary and exits with status 2, when the value is missing. The numbers go through std::stoi and std::stod. Non-numeric text makes them throw, and nothing catches the exception, so a typo aborts the program. Text that does parse is taken as it is: a negative round count, a slice length of zero, a CPU number past the set size, or an --only string with a 7 in it all go straight into bench_settings or the only string.

The other programs are moving to the shared parser in harness/command_line.hpp. It gives them GNU-style help with -h/--help and -V/--version and the "--name=value" form. I want the bench on the same parser, so that all the tools behave alike and the value checks live in one place. Keeping the hand loop and wrapping stoi in try/catch would fix the crash, but it would still leave the bench as the odd one out, with no --help and no "=" form. I am not taking that route.

I will move parsing into a parse_options function in the anonymous namespace. It fills bench_settings and the only string and returns an optional exit status, which main returns when it is set. This way help, version and rejection all leave through main's normal return, not through std::exit deep in a helper. The long options get enum values starting at 256, so they cannot collide with the short -h and -V that the shared parser probably handles. The usage text becomes one raw string in the same layout as the other tools' texts, with a one-line description of what the bench measures and the default for --cpu spelled out.

Each option gets its own bounds. --rounds takes 1 to 10000 and --slices 1 to 1000000, both through line.number. --slice-ms stays fractional, since sub-millisecond slices are plausible. So I parse it with strtod and reject an empty value, trailing text, and anything not above 0 and up to 60000. Writing !(ms > 0 && ms <= 60000) also rejects NaN. --cpu accepts the literal "none" as -1, or a number from 0 to CPU_SETSIZE - 1, so the later pinning cannot index past the set. --only must be non-empty and contain only the digits 1 to 6 and commas.

The default CPU, the last online one, is still computed in main before parsing, so an explicit --cpu, including "none", overrides it. --quick still forces rounds and slices afterwards, as before. The new includes are <optional> and the harness header. I should check how the build links harness into the bench target and how command_line reports its status codes, so that the bench's exit statuses match the other tools'.

A test should pin down several things. --help prints the new text and exits without running anything. --rounds=0, --rounds=abc, --slice-ms=0, --slice-ms=1x, --cpu equal to CPU_SETSIZE, and --only=7 or an empty --only are each rejected with a message and a non-zero status, not a crash. --slice-ms=0.5, --cpu=none and --only=1,2,3 are accepted. The quick run with --skip-tools still completes, which shows every row works through the new parsing.